Adding a fault through the simulator's management HTTP interface does not read `nth` and `times` the way the fault rule files for the other engines (the fstools rules and the CNA rules) do. A negative `times` is not rejected. It silently turns into a huge unsigned count. The range checks and error text also differ from what a rule file would report. `nth` and `times` should mean the same thing, with the same defaults and the same rejections, whichever way a fault is added. Bad values should get a `10000001` error that explains the problem. The listing of faults should keep reporting the same fields.

Today `AddFault` reads `times` with `BodyInt` and a default of 1, then casts it straight to `uint32_t`. `nth` is read with a default of 1 and checked only for being negative. Both are written into flat fields on `SFaultRule` (`nNth`, `nTimes`), next to the counters `nSeen` and `nFired`. The three snapshot and lease presets take `times` as an argument. So this handler has its own small rule for what a window is. The text rule readers in the other engines now go through the shared key/value reader. That reader gives `nth` and `times` their meaning and their error messages, so the HTTP path can drift from them. The `times` cast is the most visible case: -1 becomes a very large count with no error.

I don't want to copy the range rules into this handler and keep two copies in step. The fault rule now carries its window as a `window` member of a shared type. The presets stop taking `times`; they keep whatever window the shared type gives by default. The handler builds a `CKeyValues` from only the `nth` and `times` keys that are present in the body and hands it to `TakeFaultWindow`, starting from the rule's current window. That way a missing key leaves the preset or default untouched. The JSON handler then has no opinion of its own on what the numbers mean.

The numbers go through text, so how I format them matters. A negative value is written with its sign, so the reader sees "-1" and rejects it with its own message. I don't want to clamp or cast it first, because that would hide the error. A non-negative value is written as `uint64_t` so large values are not mangled on the way in. The reader's error comes back as `Fail("10000001", error + ".")`, matching the handler's other messages. The remaining check covers only `httpStatus` (100 to 599) and `delayMs` (0 to 600000), and its message drops the mention of `nth`. One thing I still need to check is whether the shared window's defaults match the old 1 and 1 when neither key is given. If they don't, the behaviour for a body without them changes and should be stated.

`RuleJson` reads the window fields through `window`. The keys `nth`, `times`, `seen` and `fired` stay as they are, so clients of the list endpoint see nothing new. The callers of `SnapshotRetryable`, `SnapshotFatal` and `LeaseRefused` elsewhere need updating for the lost argument, and so does any matcher that touched the flat counters.

While I'm in this file I'm also moving it off the implementation's members onto accessors. That means `State()`, `CAFile()`, `Inv()` for the inventory lookups and `Faults()`. The settings write goes through `SetSettings` instead of locking `m_mtxSettings` by hand, which matches how the service's own `SetSettings` now delegates. I need to confirm that `SetSettings` on the implementation takes the same lock, so `Config` keeps its guarantee.

Tests should pin several cases. A fault with `times` of -1 or `nth` of -1 is refused with 10000001, and the message is the rule reader's. A body without `nth` or `times` gets the same window as the equivalent text rule. `snapshot-retryable` with an explicit `times` keeps that count. Out-of-range `httpStatus` or `delayMs` still fails. The listing reports `seen` and `fired` counting up as requests hit the rule.